The Make Test, Combine Tests and About menu items each open their shared window with their own copy of the same code, in both the main window and the test creator. The copies already differ: Make Test never re-enables a disabled creator window, while Combine Tests does. Every menu should open these windows the same way.

Right now each menu lambda in QuorbelWindow and TestCreator reaches into m_program.creator(), combiner() or about(), calls get(), and then shows and raises the window itself. The Combine Tests copies call setEnabled(true), show, raise and activateWindow. The Make Test copy leaves out setEnabled, so a creator that was disabled comes back visible but unusable. Both load() functions also reach into about() just to hide it. I want Program, which owns these single instances, to own the logic for bringing them forward. Then the windows only ask it to act, and the behaviour cannot drift apart again.

The creator and the combiner get one shared local routine that enables, shows, raises and activates. The about box keeps its current show-and-raise without activation. hideAbout forwards to the instance's own hide, so the about box is still only hidden, not built. The menu files can then drop their aboutbox, combinetests and testcreator includes where nothing else uses them, although each one needs a check. Tests should confirm three things: a disabled creator becomes enabled and visible from Make Test, Combine Tests behaves the same from both menus, and load() hides an existing about box without creating one.